The command IDs header is incomplete. The display commands from 1135 and 1137 to 1142 have no names, so the dispatcher matches them as bare numbers. The dialog OK and Cancel IDs also have no names. Meanwhile the header has a placeholder, kNoControl1008, that the UI keeps enabling and disabling even though no control uses it. Every command ID should have a meaningful name, and stale entries should go.

Right now dispatchCommand sends the display group to onDisplayCommand with a mix of cases. One is id::kShowWhileRecording and the rest are raw literals: 1135, 1137, 1138, 1139, 1140, 1141 and 1142. A reader can't tell which literal is the vertical scale and which is the horizontal. The record options dialog probably sends the same IDs, which is one more reason to name them once in the id namespace. I'll add kDisplayOnOff at 1135, next to kShowWhileRecording at 1136. I'll also add the vertical scale down, up and one commands at 1137–1139 and the horizontal scale up, one and down commands at 1140–1142. The values have to match the literals exactly, so the dispatch keeps routing every ID the same way. I'll also add kOk = 1 and kCancel = 2 for dialog buttons. Callers still need a look so they use these names.

kNoControl1008 appears only in the enable lists in showRecording, showRecordStopped and showPlaying. I'll drop it from those lists and remove the constant, rather than give it a new name, because nothing appears to own ID 1008. While I'm editing the includes, app/scroll.h moves into sorted order. A test should check that each display ID still reaches onDisplayCommand, and that the enable and disable states of the real buttons are unchanged.